Three server test suites each carry their own copy of a helper that finds a loopback port nothing listens on. The copies ignore failures from socket, bind and getsockname, so a failed call can still return a bogus port. The helper should live once in the shared test environment and check every step.

Right now the PGTools tests, the MySQLTools tests and the clean-ping-error tests each define a local ClosedPort. Each one opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns that port. None of them check a return value. If socket fails, they go on to bind, read and close an fd of -1. If bind or getsockname fails, they return whatever sits in sin_port, which is zero. That is not a "closed port" the connection-error cases can rely on.

I'll move a single ClosedPort into testenv, next to TempDir, and declare it in the header with a short comment. Each step there should run only if the one before it worked. It closes the fd only when the fd is valid, and it returns 0 on failure. The callers switch to testenv::ClosedPort(), and their local socket headers probably become unused. The port is only closed at the moment the helper returns, so the existing "Connection refused" and "Can't connect" assertions carry a small race. I accept that for tests.